Rebuilding a planner page is slow on big views. Every build throws away all of the previous build's event labels and allocates new ones, along with their text buffers. A full page makes and drops labels by the ten thousand. While events are placed, the same day rectangles are also worked out again and again, because bars ask for the same dates many times. Rebuilds, such as after an edit or a resize, should be noticeably faster. The built page must look and behave exactly as it does now. Memory from a large page should not hang around once a smaller one is built.

Today `CPlannerPage::Clear` empties every object list with `RemoveAll(true)`, `m_Labels` included. So each label of the last build is destroyed, and the next build allocates a fresh `CDayAppointmentBase` for every occurrence, with fresh strings. `GetDayRect` always calls `SlotIndexOf` and then `GetSlotRect`, even while placing, when the grid cannot change and bars query the same dates repeatedly. Both costs grow with the number of events.

For labels, I'd rather keep the old objects than add a custom allocator. That way their string buffers (name, text, icon names) serve again when a label is set up anew through `Reuse`, which assigns or clears members so they keep their capacity. In `Clear` I move labels into an owned spare list instead of deleting them. I walk `m_Labels` backwards so the one taken next, the last in the list, is the first one made, which keeps the order of the old build. Only labels whose exact type is `CDayAppointmentBase` qualify, checked with `typeid` rather than a cast. A subclass would come back with members `Reuse` does not reset. The label must also be in `MODE_LABEL` and belong to this page. Anything else is deleted as before, and `m_Labels` is then emptied without deleting.

After `CalcList` in `Build`, any spares the build did not take are freed, together with the images they hold. A big page followed by a small one should not keep the extra labels alive. Other things still need a look: the page destructor must free leftover spares, and `Clear` may be called twice without a build in between, in which case the list just grows until the next build frees it. `NewLabel` and `DropLabel` have to keep that ownership straight.

For day rectangles I cache by day number, counted from the first cell's date, only while `m_bPlacing` is set. `CalcList` sizes the cache to the cell count, and the placing state's destructor clears it. The slot depends only on which day a date falls on, so a date with any time of day maps to the same entry. Dates outside the range fall back to the uncached computation. The cache is `mutable` because `GetDayRect` is const. Invalid dates still return an empty rect first.

Tests should cover several things. Building the same page twice must give identical label rectangles, text, icons and order. A label subclass placed in `m_Labels` must still be deleted and never reused. Rebuilding with fewer events must leave no spares behind. `GetDayRect` must agree between cached and uncached calls for times within one day, and for dates before or after the cells.